When the effects spread hugely wider than their sampling variances allow (for example variances near 1e-200 with effects from 0.1 to 0.9), REML, ML and Paule-Mandel fail. Internally the squared weights overflow at tau^2 and underflow at zero together. These methods should return the same tau^2, pooled estimate and standard error as metafor, under both the Z and Knapp-Hartung tests.

The pooling rescales the studies before the iterative tau^2 search. Today ScaleToUnitVariance picks its power-of-two exponent from the largest variance alone, taking half of std::ilogb(largest). That is fine when tau^2 is of the same order as the variances. When tau^2 is about 1e199 times every variance, the weights range from 1 / v at tau^2 = 0 down to 1 / tau^2. Centring the scale on v puts one end at 1 and the other near 1e-199, so squares and cubes of the weights underflow. Centring on the spread instead would overflow the other end. I'll compute the spread as the sum of squares about the mean divided by k, using the helper from the heterogeneity header. When that spread exceeds the largest variance, the scale comes from the geometric middle, sqrt(largest) * sqrt(spread), taken as two roots so the product itself cannot overflow. Otherwise it stays at largest, so ordinary data scale exactly as before.

The test should pin down the limit where the variances drop out and the studies weigh alike. REML's tau^2 is then the sample variance, 0.4 / 4 = 0.1, with estimate 0.5 and SE sqrt(0.1 / 5). Knapp-Hartung's factor is 1 there. ML's tau^2 is 0.08 and PM's is 0.1, and all of these should hold under both tests. Separately, Decimals should round 0.09999 to "0.10", not "0.100", by reading the leading digit's place after rounding to two digits.